Running UHARC with no command prints the banner and then the usage text. The banner still says "Run UHARC without a command for help." even though the user has just done exactly that. That line is pointless there. Drop it when help is being shown, and keep it on every other run.

Today BannerLines() returns a fixed five-line list: the name line, the zlib/AES line, the help hint, and two blank lines. When the argument list is empty, wmain prints these lines and then the usage text. That is why the hint to run without a command shows up right above the help it points to.

I'd rather not build a second banner function or a separate list, because that would copy the two identifying lines and they could drift apart. Instead BannerLines takes a bool helpHint that defaults to true in the header, so existing callers still get all five lines unchanged. When it is false, the function removes the third entry, which is the hint, and leaves four lines: the name line, the zlib/AES line, and both blanks, so the spacing before the usage text stays the same. The empty-args path in wmain passes false. The header comment needs updating to describe the four-line form.

A test should pin down two things. A bare UHARC run should print the name line and the usage text with no hint line. Any other run should still print all five banner lines.